The state step for the main menu has the same name as the key-handling routine it calls, so a reader cannot tell the two apart, and the call inside it looks recursive. Give the state step a distinct name, with the menu behaving exactly as before.

Right now the two-argument `main_menu_key(io, app)` turns the result of the four-argument `main_menu_key(io, app.main_cursor, app.menu_column, app.scan_code)` into a `State`. `MenuChoice::Stay` maps to `State::MainMenu`, `MenuChoice::Quit` maps to `State::QuitPrompt`, and so on. Only the argument count tells the two apart, so the inner call reads like recursion. The code probably also depends on overload resolution, or on lookup through `Io`'s namespace, to pick the right one. I am renaming the state-level function to `main_menu_state`. It returns a `State`, which matches what `state_key` dispatches on. The alternative, renaming the lower-level routine, would spread the change to wherever that routine is declared and used. Renaming the state step touches only this file.

The one caller is the `State::MainMenu` case in `state_key`, and it has to follow the rename. I still need to check that nothing else refers to the old two-argument form. There is no logic change, so a test only needs to pin down that from `MainMenu` a Quit choice still leads to `QuitPrompt` and a Stay choice still stays on `MainMenu`.